The code that runs a reader on one thread while the caller takes its output through a short queue exists twice: once inside the import code and again, in a different form, in the zip stream's read-ahead of a member. The two copies can drift apart. The zip copy also makes a fresh copy of every block instead of reusing memory. Neither copy is tested on its own. I want one shared hand-off that both places use, with its queue length chosen per caller, and it should be tested directly next to the other threaded units under the ThreadSanitizer build.

Today the import code has a local template, `pipeline`, that starts `produce` on a `std::thread` and has the calling thread take the batches through a deque of at most 8. Each handed batch is swapped into a `unique_ptr` taken from a spare list, or made new when that list is empty, so once batches come back the producer gets the memory of one that was already consumed. When `QThread::idealThreadCount()` is below 2, it skips the thread and calls `produce(consume)` directly. `ZipStream::readMemberAhead` has its own copy of the same mutex, condition variable, stop, finished and `exception_ptr` machinery, with a queue of 16. That copy turns every block into a new `QByteArray` through `toByteArray()` and recycles nothing.

The cause is simply duplication. The locking is subtle: wait predicates, who sets `stop`, joining before a rethrow. Keeping two versions means fixing each one separately. Neither version can be reached from a test except through a whole import or a zip read, so the threaded-units test file, which the TSan build runs alone, never exercises it. My plan is to lift the import template into its own unit as `Pipeline::run<Batch>`, taking the queue length as a parameter, so the import keeps whatever length it passes and the zip keeps 16. Both callers then drop their thread and mutex includes. On the zip side the producer holds one `QByteArray`, resizes it to the block and `memcpy`s into it, guarding the empty block. It then hands it over, and the swap gives it back an older buffer. That is cheaper than keeping the zip loop and just patching its allocation. `readMemberAhead` already keeps its early path that calls `readMember(onBlock)` directly. Whether the shared unit keeps the one-core fallback is worth checking as I move it.

The edge cases are the exits. If the consumer returns false, the producer's hand must return false and `produce` must stop cleanly. If the producer throws, every batch handed before the throw should still reach the consumer, because the consumer only stops once the queue is empty and `finished` is set. After that the exception is rethrown. If the consumer throws, `stop` is set, the producer is joined, and the exception propagates.

For the test, each batch carries its index and the running sum, with a queue of only 4. Buffers therefore circulate often, and a stale or unswapped batch shows up as a wrong sum at position i, which should equal i(i+1)/2. The cases are all 2000 batches, the consumer stopping after 37, the producer throwing at batch 50, and the consumer throwing when it has taken 20. The test pins down that exactly that many batches were taken and that both throwing cases surface as `std::runtime_error`.

I also update the test file's header comment to list the pipeline, and add the new include there.